Building the controls of a dialog template only works inside a template dialog itself, so other windows cannot lay out template controls, for example on a panel. Dialog subclasses also cannot ask for extra window styles such as a tool-window frame. Both are needed for windows that reuse templates but are not plain dialogs.

Today the private TemplateDialog::BuildControl does three things. It converts the control rectangle with the dialog's own ConvertDialogToPixels, and it creates every wx control with `this` as parent. It also looks up the control's factory in factories_ by itself. BuildWindow builds the style from wxCAPTION plus the system-menu bits and nothing else, so a subclass has no way to ask for more. I will lift control building into a free function. It takes the parent window, whose font gives the dialog units, and an optional factory pointer. The caller passes the factory, which keeps the function free of the factories_ map. BuildWindow keeps the map lookup and passes nullptr when there is no entry, so the fallback per ControlKind stays the same.

For styles, a virtual ExtraStyle() returning 0 by default is ORed in. Existing dialogs therefore get the same flags as before. A test should check two things. Controls built on a plain parent land at positions converted from that parent's font. A registered factory is still used over the built-in kinds.